The main run loop schedules delayed tasks and timers against the wall clock, so when the system time is changed, pending retries and timers fire far too early or hang for hours. The loop also holds only one I/O waiter: with two live HTTP transports the most recent one replaces the other, which then stops being polled. Separately, advancing the clock on the real loop does nothing and gives no sign of it. Delays should be immune to wall-clock changes while dates still follow the wall clock. Every transport with work in flight should be polled, and misuse of clock advancing should fail loudly.

Right now `postDelayed` computes a task's due time as `now()` plus the delay, and `timeToNextTask`, `runUntilIdle`, `Timer::schedule` and `runUntil` all compare against `now()`, which is the clock's wall reading. So if the system time jumps a day ahead, every pending task is suddenly overdue, and if it jumps an hour back, everything waits an extra hour. The fix is to measure all delays on a monotonic reading of the clock. `RealClock` can return `steady_clock` time for it. `now()` stays the wall clock for dates and time stamps, and a separate `monotonicNow()` becomes the basis for scheduling. A timer's fire date that callers read should still be a wall date, so I convert: wall now plus the remaining monotonic interval until `due`.

The loop also detects a manual clock with `dynamic_cast<ManualClock*>` in `usesManualClock`, `fastForwardBy` and `advanceClock`. On the real clock `advanceClock` quietly does nothing, which hides test mistakes. I'd rather ask the clock itself whether it can step and call a virtual `stepTo` on it. The base `Clock::stepTo` throws `std::logic_error`, and `advanceClock` throws up front when the clock cannot step. `ManualClock::stepTo` only ever moves its monotonic reading forward. That lets `fastForwardBy` end with an unconditional step to `end` instead of comparing first. `ManualClock::set` needs care now that the wall and monotonic readings can drift apart through `setWallTime`. Moving forward steps monotonic time by the same amount, and uses `t` directly while `wallOffset_` is zero so that the two readings stay exactly equal. Moving backwards can only be a wall change, so it becomes `setWallTime`.

For delays, I write the clamp as `delaySeconds > 0.0 ? delaySeconds : 0.0` so that a NaN delay plainly counts as none.

The single `ioWaiter_` pointer is the second problem. `CurlTransport::send` calls `setIoWaiter(this)`, so a second transport overwrites the first. Its destructor clears the slot only when it is still the current waiter. I replace the pointer with a list. Adding a waiter that is already registered does nothing, and one registered with another loop is moved over. Each `IoWaiter` remembers the loop it is registered with, and its destructor unregisters it, so a dangling pointer cannot remain. That makes waiters non-copyable. `resetMain` no longer touches the waiters, since tests reset the clock while transports may still exist. Callers that still want a single `ioWaiter()` get an aggregate object whose `busy` and `wait` cover every registered waiter. `addIoWaiter` must refuse to register that aggregate with itself. When there are no waiters, `ioWaiter()` returns null.

In `waitForWork`, a single busy waiter may block for the whole time it is given. With several, each gets a short slice (0.005 s at most) so that none is starved. I snapshot the busy ones, but before each `wait` I check `hasIoWaiter`, because one waiter's activity can destroy or unregister another mid-round. With no busy waiter the existing short sleep of at most 0.05 s stays. The transport's comments and its calls to `addIoWaiter` and `removeIoWaiter` need updating to match.

Tests should cover the following. A delayed task and a timer both survive a wall jump forward and a jump back, and run exactly after their own delays. The timer's fire date follows the changed wall clock, and `base::now()` reads the changed wall clock. `RealClock` cannot step and throws, and `advanceClock` throws on the real loop but moves a manual clock. Every registered busy waiter is polled and idle ones are not. Registering twice counts once. A waiter removed during polling is skipped. A destroyed waiter unregisters itself. Finally, the real loop should poll two waiters while it runs.